The operation-log test source, and the receipt-records code, its header and tests, and the log header beside it, no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. Long initialiser lists are packed several entries to a line. Trailing comments in struct declarations are misaligned. A format check or a formatter run over the tree would rewrite these files. Anyone who runs it gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output, with no change to behaviour, so later edits stay focused.

Today the operation-log tests are laid out for a wider line than the formatter now wants. Several SQL strings inside QStringLiteral calls run past the limit. These include the inserts into tb_ReceiptMain and tb_ReceiptDetail in writeLayoutOneBook, the selects in receiptRows and layoutOf, and the forked-chain insert in schema_refusesUpdateAndDelete. The long data rows in verify_changedWithSqlite3_namesFirstBrokenRow_data and query_filters_data overrun it too. The LogEntry initialisers in appendFive pack the user/time pair, the receipt number and the details onto shared lines. The kinds table in kinds_nameAndCode_leadBackToTheKind_data is laid out as a hand-aligned grid of two or three pairs per line.

The cause is probably a narrower column limit combined with a rule that puts each element of a braced list on its own line once the list does not fit. The same pattern shows up in the receipt-records source. There the VoidReceipt signature wraps earlier, and the Unvoid and Delete LogEntry braces break one member per line. The header comments of LogFilter and LogBreak are realigned, so these are the same tool pass and not hand edits. I will run the formatter over every affected file rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Hand-reflowing only the worst offenders is an alternative, but it leaves the tree in a state the check still rejects. Loosening the configuration back to the wider limit is another, but it throws away the stricter layout the other files now follow. Taking the formatter's output as-is keeps one source of truth. The cost is a few shapes that read slightly worse, such as the "all conditions" row, whose LogFilter now hangs off the newRow call. I accept that rather than adding format-off markers.

Care is needed inside string literals. The tool breaks between adjacent literals, splits a literal at a space, or moves the opening of QStringLiteral onto a new line, so each string's joined text stays as it was. Where a literal is split, the pieces must keep their spaces at the joins. An example is "select ReceiptNO || '|' || ReceiptDate || '|' || " followed by "PayUnit ...". Without that space the concatenated SQL would change meaning. I will read each reflowed SQL string and check that the words still meet with exactly one space. The Chinese text in the details and refusal messages must stay byte-identical, because the tests compare against it. The order of streamed values in the QTest data rows must not move either, since a shuffle would silently mismatch the addColumn order.

Nothing outside formatting should change. That covers the signatures, the initialiser contents, the expected ids and the LogBreak::Reason values. In the header, only the whitespace before the trailing doc comments moves. The fields, their types and the comment text stay put.

The existing test suite is the check here. It should build and pass unchanged, with the same row counts and the same chain verification results. That shows the reflowed SQL and data rows still mean what they did. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured rules.